The print-parameter window for the turnover report (Param_Prn_Obroty) only checks that a GUI application exists before it opens. Its gate should match the other print-parameter windows, such as the journal one. Every window would then follow one shared rule on whether a window may open, applied under the title "Parametry wydruku".

Right now PARAM_PRN_OBROTY calls enterProcedure and then returns quietly unless QCoreApplication::instance() casts to a QApplication. That test only asks whether a widget application is running. It says nothing about which window is being opened. PARAM_PRN_DZIENNIK has the same inline check. Copying the cast into every window procedure makes the rule drift, and the caller never hears which window was refused. I'll send both through frame::windowMayOpen from framework/WindowScreen.h and pass the window title "Parametry wydruku". The framework then owns the decision and can word any message or log.

I should not assume windowMayOpen behaves exactly like the old cast in headless runs. The early return stays the same either way. When the gate says no, the procedure still returns before it builds TurnoverWindowModel. The include goes next to framework/Lifecycle.h. A test should cover two cases: when the gate refuses, no model is opened, and when a GUI application is running, the form still opens normally.